The OpenGL helper layer used by the effect still lives in a namespace called AESDK_OpenGL, and its fault type and context holders carry the same prefix. That name no longer matches the project. The layer should live under TarnvellGL instead, with the fault class and holder structs renamed to match: TarnvellGL_Fault, TarnvellGL_EffectRenderData and so on. The effect code and every test should use the new names. Behaviour, printed messages and fault codes must stay exactly as they are, so this is only a rename and nobody has to re-check any rendering.

Today the helper functions sit under AESDK_OpenGL: BuildProgramFromSource, BuildProgramFromFiles, RebuildRenderTargets, BindSamplerTexture, ReloadProgramFromFolder, DrainGLErrors and FramebufferStatusText. So do the embedded shader strings (kVertexShaderSource, kChannelFragmentSource, kBlurXFragmentSource, kBlurYFragmentSource) and kGlBaseSourcePath. The fault enum, the thrown class and the two context holder structs repeat the prefix in their own names. This shader-program test file reaches the build, rebuild, bind and reload functions, the embedded shader strings and kGlBaseSourcePath through the AESDK_OpenGL qualifier. It also catches AESDK_OpenGL::AESDK_OpenGL_Fault and compares faultCode against AESDK_OpenGL::FaultShader.

The code works, so nothing is broken. The problem is the name. I want one consistent name, TarnvellGL, in the namespace and in the type prefixes. The other route would be a namespace alias that keeps the old name compiling next to the new one. I'd rather not do that. Both spellings would spread through the effect and the tests, and AESDK_OpenGL_Fault would still appear in every catch clause. Renaming everything at once leaves a single spelling in the code.

A lot has to move together. The header needs renaming: the namespace, TarnvellGL_FaultCode, TarnvellGL_Fault and its constructor, TarnvellGL_EffectCommonData and TarnvellGL_EffectRenderData, and the signatures that take them (OpenHiddenContext, ShutdownHook, RebuildRenderTargets, ReloadProgramFromFolder). The shader-program source needs its namespace, closing comment and throw sites changed. The effect's render code needs its qualified calls changed, including the throw in PrepareRenderPass and the RunChannelPass parameter. The embedded-source test and this file also change. In this file the change is mechanical: every qualifier and every catch type. The fragments array in EmbeddedSourcesLinkSilently gets shorter names, so the formatter will rewrap it. That changes layout only.

Catch clauses are the main thing to watch. A test that catches the old type name would simply fail to compile, which is fine. But I need to make sure that every place that throws and every place that catches ends up on TarnvellGL_Fault. If some leftover code still threw a separate old type, a throw could slip past a catch. The faultCode values themselves, FaultShader and FaultResourceLoad, keep their enumerator names and numbers, so code comparisons stay valid.

The printed diagnostics matter as well. FailedCompilePrintsItsLogThenTheLinkLogThenPendingErr builds its expected drain line from kGlBaseSourcePath plus " (561)". Only the qualifier changes in the test, so the path text follows the constant automatically. The 561 is a line number in the base source, though. I need to check that renaming in that file doesn't shift that line. If it does, the expected text has to move with it. The compile and link error messages, such as "ERROR::SHADER::PROGRAM_LINKING_FAILED", are plain strings and don't depend on the namespace.

The existing tests should pin down that this is purely a rename. The embedded sources still link with no output. Rebuilding after a failed link keeps the broken program and prints nothing. BindSamplerTexture with texture -1 still throws a fault whose code is FaultShader. BuildProgramFromFiles failures still report FaultShader and leave program at 0. ReloadProgramFromFolder still prints no compile or link log. If all of these pass under the new names, unchanged, then behaviour is unchanged. I'll also search the tree for any leftover AESDK_OpenGL spelling outside these files.